Goods-order submission and payment disagree about what a coupon is worth, because each works out the discount by its own rule. A submission also spends every coupon it names, even ones that take nothing off, and records the app's coupon list on the order as given. Special prices are not held to one unit per resident: the same goods can carry its special price on two lines of an order, or on later orders. I want the order pages' coupon rule applied the same way at submission and payment. Only coupons that take money off should be spent and listed on the order. A resident should get a goods' special price once.

Today `uploadOrderDetailForGoodsModel` prices the coupons itself in `couponDiscountCents`. That function looks up each coupon, refuses duplicates and coupons issued by another seller, allows several coupons only when all are welfare coupons, and then applies its own per-kind rule. The payment side, as I understand it, asks `CouponService::orderDiscountCents`, which has its own rule over a total. Two rules that must agree is how they came to disagree. The fix is to have one rule in `CouponService`, `goodsOrderShares`, and ask it at submission the same way payment will. I pass it a goods order with the seller, the priced lines, the goods cents and the delivery cents. Keeping a local copy would only bring the drift back. So `PricedLine`, `couponField` and `wholeNumber` go, and the lines become `CouponService::OrderLine` with the unit price ahead of the count.

Getting one share per coupon, instead of a single sum, is what allows spending only the useful ones. Welfare coupons stack, and each takes its amount off what the earlier ones left. Once the order is covered, a later coupon's share is 0, and it should stay usable. I add up the shares into the discount and collect the ids with a positive share into `spent`. Only those go to `spendCoupons`, which now also takes the sub-order number so a cancellation can give them back. The order's "couponsId" field records the spent ids joined with commas, not the raw parameter. The check against the app's "couponsMoney" and "payMoney" keeps its form, now against the summed discount. One thing to confirm is that the shares come back in the same order and count as `couponIds`, because I index them in step. I should also check whether the shared rule still refuses a coupon id named twice, as the old code did.

For special prices, the line check already demands that the goods offers one ("specialOfferStatus" "1", "specialOfferBuy" "0", matching price). The catch is that "specialOfferBuy" comes from the plain catalogue entry, so it never reflects this resident. I switch to `goodsFor(goodsId, userId)`, which probably answers that field for the resident. I also keep a `specials` list so a second line of the same goods with a special price is refused as "商品价格已变动". Recording the resident's special units with `recordSpecialOffer` is why `m_goods` can no longer be const and the constructor takes a mutable `GoodsService&`.

The check made before the lock can go stale if two submissions from one resident race. Once the mutex is held, I re-ask `specialOfferBought` for each special goods. Then I spend the coupons, and only after that succeeds do I call `recordSpecialOffer`. That way a coupon refusal does not use up the resident's special unit, and a special refusal does not spend coupons. The repeat check and the refused-seller check stay ahead of all of this, so a resent submission is still answered with its recorded order.

Where there are no coupons, the discount is 0 without asking `CouponService`. Where coupons are named but there is no coupon service, the submission is refused as "优惠券不可用", as before. The header comment for the class needs updating to describe the one-unit special rule and the partial spending.

Tests should pin down several things. Stacked welfare coupons that exceed the order leave the trailing coupon usable and out of "couponsId". A buy-N-get-M coupon that does not apply is not spent. Submission and payment agree on the discount for each kind. The same special goods on two lines is refused, and a second order for a special already taken is refused. Finally, a coupon refusal leaves the special unit untouched.